When every MIDI player fails, the app says only that it cannot play the file because every player failed. The user gets no hint of which player was tried last or how it ended: a bad exit code, a signal, or a failure to start at all. The message should name the last player tried and say how it failed, including its exit status or the signal that stopped it. A relative file name with no current folder to resolve it against should also give a clear reason. The playback tests should check that the last failure is the one reported.

Today `PlaybackSystem::Start` returns a bool. `PlayMidiFile` tries the desktop opener, then fluidsynth (only when a sound font is found), then timidity. Each route is tried only if it is available. It returns kFailed if anything was tried and nothing started, and kNone if nothing could be tried. The posix shell then writes a generic "every player failed" status. The real `SystemPlayback::Start` already knows a lot: whether the spawn itself failed with an errno, and what `WaitForChild` saw (an exit code or a signal). The bool throws all of that away, so the message cannot say more.

The fix is for `Start` to return a `Status`, with `Cause::kPlayerFailed` when the child ended at once. The code carries the exit status, and the signal number negated when the child was signalled, so that the cause text can tell "exit code 5" from "signal 9". A spawn error goes through `ErrnoStatus` instead. `PlayMidiFile` gains a `Status* failure` out parameter, and a small `started` lambda stores each attempt's status into it. After the chain, `*failure` therefore holds whatever the last tried route returned, which is the failure the user should see. I thought about collecting every failure. One clear sentence about the last player fits the one-line Japanese explanation that `CauseText` produces, and the header comment can simply state that for kFailed, *failure is how the last route tried failed.

The early kFailed return matters too. A relative path with an empty `CurrentFolder()` has no status of its own, so it needs `Status::Error("cannot play", path, "no current folder", Cause::kNotFound)`. For kNone the out value carries no promise. The shell builds its own "no MIDI player" message for that case. A successful route leaves an Ok status behind, which is harmless.

Callers change along with this. `PosixShellService::Play` passes a local Status and copies it into `*failure` on kFailed instead of inventing one. The cause table needs a kPlayerFailed sentence for exit codes and another for signals, judging by the negative code. Every test call site now needs a Status to pass in.

In this test file, `FakePlaybackSystem` changes `failing` from a set of names to a map from program name to exit status. Its `Start` returns `Status::Ok()` when the program is not listed. When it is listed, it returns an error with `Cause::kPlayerFailed` and the mapped code, naming argv[0]. The table in FirstRouteThatStartsPlays uses the same map type. The "each failure passes on to the next" case gives xdg-open 1 and fluidsynth 2 and still ends on kTimidity. The "all there, none starts" case adds timidity 3 and now checks the reported status: path "/usr/bin/timidity", cause kPlayerFailed, and code 3. Distinct codes per program matter here, because they prove the status is the last one tried and not the first one, or one that was overwritten wrongly.

The other tests (the sound font check, absolute paths, and the lost current folder) only need a `Status failure` passed in. The expected routes and started lists stay as they are. I could also assert kNotFound in the lost-folder case, but the main thing to pin down is that the last failure is the one reported.